When the program is installed system-wide and run by root, it keeps its settings and saved files beside itself, for example in /usr/bin, because root can write there. An installed program should always keep its files in the user's data folder, whoever runs it. A portable copy unpacked into a folder of the user's own, such as a home folder, the desktop, a USB stick or /tmp, should go on keeping its files beside itself. A link that points to a system folder should count as that system folder.

Today Settings::chooseProgramFolder takes the program's folder and the data folder and returns one of them with a trailing slash. The existing test shows that build trees are already refused and that choosing the data folder creates it. Otherwise the choice probably rests on whether the program folder can be written. For an ordinary user that keeps an installed copy out of /usr/bin. For root it does not, so root's runs scatter files into system folders, and later runs by ordinary users then look somewhere else.

I want to decide from where the folder sits, not from who is running the program. I plan a path-based check, called inside chooseProgramFolder, that recognises install locations: /usr and its subfolders, /opt, /bin, /sbin, /lib64, /snap, /etc, /var/lib and the root folder itself. It should also recognise any folder whose last component is an executable folder name such as bin or libexec, which covers ~/.local/bin and a prefix/bin inside any tree. The check must resolve symbolic links first, so that a link to /usr/bin counts as /usr/bin.

The edge cases need care. Prefixes must match whole path components, so /usrx/quelta and /optical/quelta do not count, and neither does /home/u/binaries. A trailing slash, as in "/sbin/" or "/usr/local/bin/", must not change the answer. Home folders, /root, /media, /tmp and /srv stay portable locations. I will expose the check on Settings so it can be tested directly, the way the build-tree case is.

The test should pin both lists, installed and portable, with each failing path named in the message. On a temporary tree it should check that a portable folder is kept, that a prefix/bin folder and a link to /usr/bin both fall back to the data folder, and that /usr/bin and /usr/local/bin/ fall back to the data folder even when the process could write there. Nothing else in chooseProgramFolder's contract should change, so the build-tree test stays as it is.